The fuzz target for decompressed chunk content only exercises verify's record walk. It never looks at the record reader that sits under that walk. A reader that hands out a view pointing outside the buffer, or keeps yielding records after reporting a fault, would therefore go unnoticed. The target should check the reader's own guarantees directly and keep both layers consistent with each other.

Right now the target copies the input into a vector of exactly its size. It runs walkChunkRecords over that copy and checks only totals: fileRecords must not exceed records, fileBytes must not exceed size, and a walk with no failure over non-empty content must report at least one record. Those totals are indirect. A reader that returned a path or data pointer lying partly past the content could still produce plausible counts, and nothing checks that iteration stops once a fault is reported. I want to drive the record reader itself (from format/record_reader.h) over the same buffer and assert on each view it yields. For each record, a non-empty path and non-null data must fall wholly inside the content. I'll use a small helper that checks the start pointer against the buffer's bounds and the length against the remaining bytes, computed as a subtraction so it cannot overflow. No record may follow one whose fault is not RecordFault::None. Empty paths and null data are legitimate absences, so I skip those.

I also want a cross-check between the layers. If the reader faulted, the walk must report a failure. The reverse need not hold, because verify adds its own check on directory data, so only the one direction is asserted. Exact-size copying stays as it is, so sanitizers catch any stray read.